The login server and the HTTP server each carry their own copy of the same log-throttling logic: a LogThrottle, a single-shot timer, a flush that re-arms the timer, and a summary writer. These copies can drift apart. Both servers should share one implementation, and the log output should stay the same.

In LoginServer today, throttledLog records each event into a LogThrottle. It logs a summary when an interval has ended. When the event is shown in full, it logs the line and starts ignoredLogTimer_. flushIgnoredLog then either writes the summary or re-arms the timer for whatever remains of the interval, with a floor of 1 ms. HttpServer repeats this almost line for line with refusalLogTimer_ and flushRefusalLog. The one visible difference is that only the login server's timer is set to Qt::PreciseTimer. I want a single ThrottledLog that owns the throttle and the timer. It is built from the interval, the clock, the sink and a function that turns a Summary into a line. I pass the formatter as a free function, not a subclass, because each server only differs in its summary text. So the login server's logIgnoredSummary becomes a namespace-level ignoredSummary, and the HTTP side gets refusalSummary with its 10 s interval as a named constant.

Some details have to be handled carefully. The summary now reads the seconds from the constant rather than from interval(), so the two must stay in sync. Members are initialised in declaration order, and ignoredLog_ and refusalLog_ take clock_ and log_, so each has to be declared after them in its class. flushIgnoredLog stays public and just forwards, because tests call it. The tests should pin down three things: the first event of an interval is logged in full, later events within it are only counted, and a flush before the interval ends logs nothing and waits until the end.